On large maps the route searches in this file, known_front and least_weighted_path together with the walk along pass-through streets, spend much of their time waiting on memory. For every arc they leave a node by, they look up the arc's head in one table and its distance and risk in another. Both tables are indexed by edge number, so neighbouring arcs land far apart in memory. I want these searches to read each node's outgoing arcs, with their heads and costs, from one compact place. Routes, costs and tie behaviour must stay exactly as they are today.

Today both searches take a node's arcs as a span of edge indices from out_edge_indices. For each index they call graph.head(e) and then graph.edge(e) for distance_m and risk_score. carry_along_street does the same through graph.onward_arc, head and edge at every pass-through node. Each step therefore touches three places: the index list, head_, and the Edge records. Edge records are large and are ordered by edge index rather than by tail node, so on a big map nearly every one of these reads misses the cache. The prefetch in known_front helps only with the index span. The head and edge reads after it are still scattered.

The graph header now offers RoadGraph::OutArcs through out_arcs(). It is a lazily built array of OutArc records holding head, edge, distance_m and risk_score, grouped per node in the same order as out_edge_indices. It comes with of(d), prefetch(d) and onward(at, from), which returns a pointer or nullptr. The other search already uses it. I want to switch this file over too, so that both searches read one contiguous block per node. I could instead keep the indices and just prefetch the head and edge entries. That still leaves two scattered lines per arc, and the compact copy is built once and then kept.

In known_front and least_weighted_path I fetch the view once, beside pass_through, and loop over out.of(item.node). I take the head and both costs straight from the arc. carry_along_street takes the OutArcs view instead of the graph and uses out.onward(to, from). The kNoArc test becomes a nullptr test, and the start check compares onward->head. In known_front, the prefetch of the next node's index span becomes out.prefetch(next->node). The least_risk prefetch and the graph.prefetch_out for the pop after stay as they are. Nothing in this file needs familiarity or the edge index, so the Edge table is no longer read in these loops.

Correctness depends on the copy matching the originals exactly. Order within a node must match, because onward_arc picks the last arc in edge order whose head differs from `from`. OutArcs::onward keeps that rule, so which street continues stays the same, including on self-loops and duplicate arcs. Costs must be bit-identical copies, NaN and infinity included. Otherwise the sums, bounds and !(x < INFINITY) checks could change. Order of iteration within a node is unchanged, so the order of pushes onto the open lists, and with it tie-breaking, is unchanged.

One worry is lifetime. OutArcs holds raw pointers into storage the graph keeps after the first build. The view has to live no longer than the graph, which holds here because it is a local in a function that takes the graph by reference. The first call also builds the array, which adds edge_count() * sizeof(OutArc) to the graph's memory. That is a one-time cost, and it should show up in memory_bytes.

The test to rely on compares OutArcs with the edge table on a random graph. It should include self-loops, duplicates, ends with no node record, and NaN and infinite costs. For every node it checks that the counts match, that edge and head match per position, that costs match bit for bit, and that onward agrees with onward_arc for several `from` values, kAbsent among them. It should also check the memory growth. Beyond that, the existing route tests for both searches should pass without any change to their expected results.